The tests that simulate a full disk lower the process's file size limit and ignore SIGXFSZ by hand. Each does it separately, and each restores both only if it reaches the restore lines. If an assertion returns early, or the tool run throws, later tests run with an 8 KB limit or with the signal still ignored. The tool tests also manage their own scratch folder cleanup, and one test lists the folder's entries by hand. I want one shared, exception-proof way to impose a temporary size limit, and a single scratch folder helper across the test suites.

In OutIsReplacedOnlyWhenWrittenWhole, the test saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers rlim_cur to 8192. It then runs the tool and sets both back. The restore is plain straight-line code. If `setrlimit` fails, the ASSERT returns with SIGXFSZ still ignored. If `Run` throws, the limit stays at 8192 and every later test in the binary inherits it. The BmpWriter test repeats the same eight lines with 4096. ToolFiles also overrides TearDown to remove `folder.parent_path()`, because the "/" in the parameterised test name puts the scratch folder one level deeper. It counts leftovers with a raw `directory_iterator` over `folder`.

I'll move the limit into a shared test header as a scoped guard. Its constructor saves the limit and the signal disposition and lowers the limit. Its destructor puts both back. Unwinding covers early returns and exceptions. Here I scope it inside an immediately-invoked lambda, so `r` can stay const and the limit lifts before the assertions run. The BmpWriter test uses a plain block. The BMP helpers' ScratchFolder, RandomPicture and Utf8 move to shared headers, which the UI file tests also use. CommandTest probably gains a `scratch` member that cleans up its nested folder and lists its entries. That should make the TearDown override unnecessary, but whether it really removes the emptied parent still needs a look.

The assertions stay the same. The tool must fail with one line naming `Path("out")` and strerror(EFBIG). The old OUT must be intact. The folder must hold exactly five entries (in, bad, out, stdout, stderr), so no temporary file is left behind.